In a network game, a quest that rewards levels in a named skill breaks. The client raises the skill, but the server refuses the new level because the character does not have that many skill points. The server and the other clients then disagree with the hero's machine. The server should accept a rise that its own quest gives, and only once per player.

Today the server's check in SkillStateUpdateConfigCmd::AcceptFromClient refuses any rise that is bigger than the character's skill points. A quest skill reward (Action_GiveSkillPoints with mSkill set) raises the level directly on the hero's machine. That rise looks to the server like an unpaid rise, so it is logged as refused and never takes effect on the server or reaches the other client. I will not loosen the points check in general. Instead the server should find, among its own quests' reward actions, one that gives exactly that skill and that number of levels at the current difficulty. It should also accept fewer levels when the skill's limit stopped the rise, which is the atLimit case where the new level equals GetMaxLevel. The claim must be used up per player, so the same rise sent again is refused.

For the reward class I plan a virtual SendGrant in the base that the skill reward overrides. On the client the override lets the level go out as a skill-state update for the server to match. GivesSkillLevels is the test the claim needs. The test should check three things. A rise past the points that matches no quest, or hits another skill, is refused. The hero's fired quest reaches the server and the other client. Repeating the same three levels is refused, so the refusal count comes to three.